When playback is sent to a specific sound-server output by name and that output goes away, the player treats it as if the whole sound server were lost. All prepared pipelines are then thrown out needlessly. A named output's failure should count as only that output failing, so other prepared pipelines stay usable.

In onBusSync, an error whose domain marks the output as lost always increments the global outputLosses counter. build records outputLossesSeen against that counter, so the counter is probably how each device notices that the server went away and that it needs rebuilding. That is right when the default output fails, because then the server itself is likely gone. When the sink was built for a named output (the output argument to build is non-empty), the same error only means that one output disappeared, yet every prepared pipeline gets invalidated.

I'll record on BusContext, when build creates it, whether the sink is a named output. The sync handler still reports the Turkish noOutput text as the first error, so open fails as before, but it skips the increment for named outputs. I'm keeping the distinction per context rather than inspecting the error text, because the error looks identical in both cases. A test should check that losing a named output leaves outputLosses unchanged and still reports the error, and that losing the default output still increments the counter.